The main window depends directly on the protocol window (the record's chart and grid views). So the whole protocol UI is linked into the game and cannot be shipped or loaded on its own. The main window should work with the protocol window only through a general interface. The protocol window should be loaded from its own module the first time the player asks for the record. If that module is missing, the player should get a clear warning and the game should carry on. Tests and tools should still be able to use the window directly.

Today ProtocolWindow derives from QWidget and declares its own signals: homeRequested, aboutRequested, aboutHideRequested and logoClicked. MainWindow includes its header, holds a QPointer<ProtocolWindow>, builds it with new, and connects to those signals by name. Rebuild(const ProtocolPlaces&) is a plain member that the main window calls when the screen turns. Because of all this, the main window needs the complete ProtocolWindow type, and the protocol code cannot sit in a separately loaded module.

I plan to put a ProtocolView base in ui/common that carries the four signals and declares Rebuild as a virtual. ProtocolWindow then derives from it, overrides Rebuild, and passes the same window flags to the new base constructor. A free function, MakeProtocolWindow(record, lists, setup), returns a ProtocolView* and matches the ProtocolWindowMaker that StartOptions can hold. I prefer a factory function to exposing the concrete class, because a single entry point is what a loaded module can hand back. MainWindow then holds QPointer<ProtocolView> and connects to the ProtocolView signals. When no maker is set, OpenProtocolWindow asks OpenProtocolModule for one. If that fails, it shows a warning containing the module's error and returns without hiding the main window.

Other code needs to follow. The test fixture, the screenshot tool and the timing main set makeProtocolWindow to &MakeProtocolWindow, since they link the library directly. Where they call ShowGridView or grab, they qobject_cast the result to ProtocolWindow. Tests should check several things: with a maker supplied, opening the record still sends home, About and logo through the base signals; Rebuild still takes effect through the virtual; and with no maker and a broken module, the main window stays shown with no protocol window created.